Copying a directory tree through the mount is slow over Wi-Fi. Every file copied out of or into the mount opens a connection of its own and logs in again, so a tree of many small files spends most of its time on connection setup and login round trips. Small files should reuse sessions that are already logged in, so copying a tree costs a handful of connections. Large files should keep streaming, so a reader still gets its first bytes early.

Right now, `Copies::startDownload` takes a slot and then starts a background copy on the phone's session, on a connection of its own. Upload works the same way when a file is closed. That is the right shape for a large file, where a reader wants the first bytes while the rest arrives. For a file of a few kilobytes, though, the connection and the login cost more than the data. I plan to add a size threshold, `kWholeCopyLimit` at 1 MiB. At or below it, the copy runs whole and synchronously through a pool of sessions that stay logged in. Above it, the background path stays as it is. Because the listed size may be out of date, the whole-download path must check the size that actually landed, using a new `CacheFiles::sizeAt`. It then adopts the file through a shared `takeLanded`, which both paths use and which enforces the `kMaxDownloadSize` and cache-limit bounds.

The test needs a way to see connections, so I am putting a pass-through `LinkProxy` between the mount and the service and counting how many connections it accepts. The test copies a small tree out with `cp -r` and back in, checking both with `diff -r`. Afterwards the proxy should have accepted at most five connections: the mount's own session plus at most one per concurrent copy, of which there are four. Then `cmp` reads a 3 MiB file, above the limit, and it should add exactly one connection. This confirms that large files still stream on their own connection.